When the grid paints right-to-left, the canvas is mirrored, and several things come out wrong. Search highlights get their alignment flipped by hand inside the highlight painter. Column images are drawn through the mirrored mapping. Nothing paints the characters already matched by the in-place search. At design time, a form designer cannot frame the titles of the columns it has selected. Mirrored text that is too wide for its cell shows its tail instead of its beginning. RTL grids should look right and match left-to-right behaviour, and designers need visible column selection.

Today PaintSearchHighlights swaps taLeftJustify and taRightJustify itself when Column->UseRightToLeftAlignment() is true, then calls HighlightTextMatches on the mirrored canvas. DefaultDrawColumnDataCell calls PaintImageInRect directly for image-and-text columns and for ctKeyImageList. Both go through the mirrored mapping without handling it, and that logic is scattered. I want one set of right-to-left painters declared on TCustomDBGridEh and grouped in their own source file: PaintHighlightedText, PaintCellImage, PaintInplaceSearchMatch, plus a DrawNonClientBorder override. Each one draws upright, on the unmirrored device. Callers then pass the logical alignment and stop caring about mirroring. The image painter takes the column, so the null check on ImageList that ctKeyImageList used to do has to move inside it, probably. The brush has to be set to the column colour around the image fill and restored to Params->FBackground afterwards.

For the in-place search match, textRect must move out of the default-drawing block so it stays available later. I only paint the match in the focused current cell, or in column 0 with dgRowSelect. Painting also requires focus or dgAlwaysShowSelection, no design mode, no update lock, and the form's ActiveControl being the grid.

The designer frame is an extern std::function hook, DBGridEhDesignTitleFrame. It is called at the end of DrawTitleCell when the grid is csDesigning and FNoDesignController is not set. A hook keeps the grid free of any designer dependency, and running programs leave it unset. DrawTextEx also needs to push overlong lines against the mapped right end when m11 is negative. Tests should check that a mirrored pen lands one pixel right of the rectangle cell, and that overlong mirrored text looks identical to the plain version.